Each benchmark program starts Google Benchmark its own way and hard-codes its argument sizes, iteration counts and repetitions. So there is no single place to change how all benchmarks run, for example to shrink them for a quick check. The line-pass benchmarks should follow one shared convention.

Right now this file registers BM_LinePass_Chain with Arg(3) and Arg(50) and ends in BENCHMARK_MAIN(), so it brings its own entry point. The other benchmark files are moving to a shared helper header, bench_runner.h. It provides sizes, iterations and repetitions wrappers that are applied through Apply, and a run_benchmarks function that replaces the hand-written Initialize, ReportUnrecognizedArguments and RunSpecifiedBenchmarks sequence. If this file keeps its literal Args and its own main, it falls outside whatever policy that helper enforces.

So I include bench_runner.h and register the chain through quillix::bench::sizes<3, 50>. The plain literals still exist, but only inside the template. I drop BENCHMARK_MAIN(). The main for this binary then has to come from the shared runner or the build setup, and that probably still needs a look in the build files so the binary still links. The Typical and LongSum registrations take no arguments and stay as they are. A test should check that the chain still runs at both 3 and 50 under the normal settings.